The Unicode codec module still carries a UTF-16LE loader: a walker over little-endian 16-bit units with its own surrogate pairing and CRLF folding, plus a load function built on it. It duplicates the UTF-8 path's structure, is more code to read and keep correct, and is probably unused. I want UTF-16LE loading gone from this module so that it offers UTF-8 only, next to widening of string units and case changes. The header comment should say the same. UTF-8 loading must behave exactly as it does today.

Right now the module has two decoding walkers that share one sink protocol. `walk_utf8` takes a byte range and validates it. `walk_utf16le` reads units through `u16_at`, pairs a high surrogate with a following low one, and puts U+FFFD for any lone surrogate. When crlf is set it drops a CR that is followed by LF and turns a bare CR into LF. `load_utf16le` runs the walker twice, first with a `Measure` sink to get the count and widest code point, then through `prepare_target` and `store_into` to fill the buffer. That is the same two-pass shape the UTF-8 loaders use. The UTF-16LE path adds nothing to that shared machinery. It is a parallel decoder kept alive only for itself.

My plan is to delete `u16_at`, `walk_utf16le`, `load_utf16le` and its section banner, and to change the opening comment so it names only UTF-8. `prepare_target`, `Measure`, `store_into`, `unit_for` and `REPLACEMENT` are still used by the UTF-8 loaders, so they stay. I'll keep the walker template too and not fold it into something more UTF-8-specific, because the sink abstraction is still what gives the two passes. The smaller option would be to mark the function deprecated, but that leaves the surrogate logic in place with nobody exercising it.

Before I delete anything I have to check the rest of the project. Any declaration of `load_utf16le` in the module's header has to go. Any caller, such as a decode or load native that picks UTF-16LE, has to either move to another path or drop that option. Tests that target UTF-16LE surrogate or CRLF handling should be removed. Tests for `load_utf8_new` and `load_utf8_series` should still pass unchanged, covering CRLF folding, invalid input and widening of the target buffer. A build must confirm that no reference to the removed names is left.